Converting audio to a lower sample rate is slower than it should be. The inner filter sums in the resampler run only as baseline x86-64 vector code, even on processors that have AVX2. Each output also waits on memory for filter rows that lie scattered through the row store. We want downsampling to run faster on modern x86-64 machines. A single binary should still work on every processor and produce bit-identical output everywhere, because decoded and resampled PCM must not depend on the machine it runs on.

Today WingSum multiplies two 16-bit arrays, reads both forwards, and sums the rounded products. The compiler can vectorise that, but only for the baseline target the build uses. ConvertDown calls it once per wing. In OutputAt the rate-lowering path computes the left wing at phase phi and the right wing at phr. The coefficient rows for those phases are looked up by h, which is phase times hstep_ shifted by kPhaseBits. Consecutive outputs jump to rows far apart, so each output probably stalls on cache misses before the sum can start.

For the instruction set I'll mark WingSum with the new TETHRA_VECTOR_CLONES attribute from the shared header. On x86-64 ELF with GCC or Clang that builds a default version and an AVX2 version, and the loader picks one. I prefer this to raising -march for the whole build, which would tie binaries to the build machine. I also prefer it to hand-written intrinsics. The result stays identical because integer sums of the rounded products do not depend on addition order, as the existing comment argues. Each product is below 2^17 in magnitude and there are at most 8192 of them.

For memory I'll add a const PrefetchRows(pos). It repeats OutputAt's phase math for both wings. It uses the same h, treats a zero right-wing phase as hstep_, offsets left-wing rows by hstep_ + 1, and issues __builtin_prefetch every 64 bytes across row_length_ int16 values. OutputAt calls it with pos + tstep_ before the sums, so the fetch overlaps the current output's work. The call is only on the down_ path. On non-GNU compilers the function does nothing. It needs a declaration in the header.

Tests should check that downsampled output is bit-identical with clones turned off through TETHRA_NO_VECTOR_CLONES and with them on. They should also check that the index computed in PrefetchRows matches the row ConvertDown really uses, including phase 0 on the right wing. A wrong index would only slow things down, not change results, so a test can easily miss it.